The button-control sources and their tests follow a different layout from the project's agreed code style. Wrapped parameter lists are aligned to the opening parenthesis, constructor initialisers are packed onto shared lines, brace initialiser lists have no inner spaces, and include order varies. This makes diffs noisy and reviews harder, because any later edit brings formatting churn with it. Bring these files (the image button, its header and tests, and the related button-cell header) in line with the project style. Nothing about how the buttons behave or draw may change.

The image button implementation works as intended, and there are tests around it. The problem is only its layout. Wrapped signatures such as setButtonImages, setButtonsImages, drawTitle and the ThreePartImage::draw call are aligned under the opening parenthesis. The IMGButton constructor packs its member initialisers three to a line with trailing commas. The anonymous namespace opens its brace on the same line. The m_patternNames assignments in chooseImagesAndColor use brace lists with no inner padding. The header has one-line setters that each hold two statements. The test file lists MouseEvents.h after the controls includes. All of this reads as code formatted under a different configuration from the one the project now uses.

I don't want to fix this by hand, one spot at a time. The right move is to run the project formatter over every affected file at once, so the result is reproducible and the next person who touches these files gets no surprise reflow. Under that style, continuation lines get a fixed indent instead of alignment. Constructor initialisers go one per line with a leading comma. The namespace brace goes on its own line. Brace lists get inner spaces. Long conditional initialisations, such as the probe font in getAttributesForRect, break before the equals sign. Multi-statement inline setters in the header expand into full bodies. One-line getters like state() and roundedRadius() stay as they are, since each holds a single return.

The main thing to watch is that the change stays purely textual. In the constructor, the initialiser order must still match the declaration order, and reflowing the list does not reorder the entries. The argument order in setButtonsImages forwarding to setButtonImages is easy to garble if edited by hand. It stays the nine names followed by the same nine again, and a formatter only moves line breaks. Comments such as the one explaining kLastRegularSearchSize and the fitted-size note are left as they are. The constants kSmallestSize, kLargestSize and kLastRegularSearchSize keep their values.

One change is more than whitespace: in the test file, MouseEvents.h now sorts before the controls headers. That is only safe if each header is self-contained. It probably is, but I should confirm by building the tests rather than assuming it. The button-cell header gets the same treatment, with setButtonInsideColor and drawTitle wrapped to the same indent. Other files in the area may need the same pass, and I'll check whether the formatter flags anything else nearby.

The test file is reformatted along with the sources. The FaceCase struct brace moves onto the struct line, the INSTANTIATE_TEST_SUITE_P values are rewrapped, and the expected fitted-size computations break before the equals sign. The cases themselves, the expected image names, the colours and the 190 by 30 bounds must stay identical. If any value shifted during reflow, the test would quietly check something different.

For verification, no new behavioural test is called for, since nothing should behave differently. The existing suite is the check. The face-selection cases, the mixed-state case and the fitted-size test should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in the build could enforce that going forward.